Parts of the codebase do not match the project's formatting style. They include the tax-base search and report code, the test helpers and the benchmarks. Running the formatter over these files rewrites many lines, so any later edit to them comes with unrelated whitespace churn that buries the real change in review. I want these files brought in line with the formatter's output. Behaviour must not change at all: same SQL text, same column order, same branching. After that, running the formatter on them should produce nothing.

The file builds a tax-base result table from declarations. `kValueColumns` lists 28 value columns. `readWorkers` maps each concept code ("0603", "0604", and so on) to a base/amount column pair through a local `set` lambda. For "0804" it branches further on `p.tipo`: "36" goes to the fishermen's fund columns, "64" and "65" go to the agrarian columns, and anything else goes to `seg_reg_*`. `insertTaxBases` builds the column list and the placeholder marks, then binds one `data::Params` row per person. That row holds 12 identity fields followed by one value or null for each entry of `kValueColumns`. All of this is correct today. The problem is only layout. Single-line `if`/`else` statements, a hand-aligned column table, long argument lists packed onto a line, and SQL strings continued under `db.run(` do not match what the formatter produces. The same is true of the test helpers and the benchmark registry builders.

So I'm treating this as a mechanical pass, not a redesign. I'll accept the formatter's output as it is rather than hand-tune exceptions or add format-off regions around the dispatch chain. Those would only bring back the drift this work is meant to remove. The code itself might suggest a cleaner shape, such as a lookup table from concept code to column pair. I'm leaving that alone, because it would change logic in a pass that is supposed to be behaviour-neutral, and it would deserve its own review and tests.

What I have to protect is anything whose order or content carries meaning. `kValueColumns` is iterated twice in `insertTaxBases`: once to append column names and marks, and once to bind values. When it is rewrapped from four to five entries per row, the 28 names must stay in exactly the same order, from `base_20530` through `sctrs`. The `data::Params` initializer in `insertTaxBases` goes to one element per line, and its 12 entries must still line up with the 12 fixed columns and marks. Those are the ruc, name, period, correl, doc type, doc, person correl, category, the three name parts and the caption. In the `else if` chains, moving bodies onto their own lines must not move an `else` onto a different `if`. The "0804" block is braced, so its inner `tipo` chain stays self-contained.

String literals need the most care. When the formatter splits an adjacent-literal SQL string across lines, concatenation still joins the pieces. I still want to check each split point so that no separating space is lost or doubled. One example is the ASEGVKRS insert in the benchmark, where the trailing `'2010-01-01', ` and `1)` now sit in separate literals. The `cols` string in `insertTaxBases` and the temp-directory name in `TempDir` are reflowed the same way and must produce identical text.

Other files are affected as well. The test utilities (`TempDir`, `RegistryBuilder::declarant`, `person` and `period`) and both benchmark `registry` functions get the same treatment, so the whole tree is formatter-clean in one go. Nothing else in the project should need to change, since no signatures or names move.

For verification, I expect the existing test suite to pass without any test edits. That is the real evidence that nothing semantic changed. I especially want to see that the tax-base consultation and individual report paths still fill the same columns for worker types 36, 64/65 and others under concept "0804". Re-running the formatter over the touched files should leave them unchanged. If a test doesn't already check this, one that inserts a person with known values and reads the result row back by column name would guard the `kValueColumns` ordering against future reflows.